Today orvix-cli can only get the recorder's password as a plain --password argument. Any user on the machine can then read it in the process list, and it ends up in shell history and scripts. There is also no way to reuse a recorder that is already set up in ORVIX's device list. Every run has to repeat its address, account, password and stream type by hand. The tool should accept the password from a file or from the ORVIX_PASSWORD environment variable. It should also accept a recorder picked by name from the device list, while explicit options still win.

parseCommandLine today knows --user and --password as value options and stores the password string directly into CliOptions. After the loop it works out whether the user asked for a direct connection (--host/--port) or DDNS (--ddns-server, --ddns-port, --ddns-id), rejects mixes and half sets, and then runs. The only place a password can come from is argv, which is visible to every local user. The usage text advertises just that route. Nothing in the parser knows about the stored device list either, so a recorder configured in the GUI has to be described again on the command line.

I want two new value options. --password-file names a file whose first line is the password. --device names a recorder from the device list. In the parser I only record what was given. Reading the file, consulting ORVIX_PASSWORD, opening the device store and fetching a keyring password are I/O with their own failures. They belong in a separate credentials step that runs after parsing, and the tests can call that step directly. So the parser sets passwordGiven when --password appears, keeps passwordFile and deviceName as strings, and marks userGiven and streamGiven. The later step uses those flags to let explicit --user, --stream and password options beat the device record. An empty --user can't be told apart from an absent one by the string alone, hence the flags. framingKind has a default of 0, so streamGiven is needed to know whether mpeg4 was chosen or just defaulted.

There are some conflicts to settle in the parser. --password together with --password-file is ambiguous, so I reject it. When --device is given, the address comes from the list, so --host, --port or any --ddns-* option alongside it is an error. In that case I also skip the usual host/DDNS completeness checks and return Run early, because neither set is expected. Empty values for --password-file and --device get their own messages. The precedence is --password or the password file (never both), then the environment. The device's own stored password probably comes after those, as the usage text says a password option given as well takes precedence.

The usage text needs the new synopsis line for --device. It also needs entries for both new options and for ORVIX_PASSWORD, plus a warning that --password is readable in the process list, pointing to the alternatives. kWithValue has to list --password-file and --device, or they would be treated as unknown.

Tests should pin several things down. The first line of a password file is taken with LF or CRLF trimmed but trailing spaces kept, and a missing file, a directory or an overlong file fails. The option and the file each beat the environment, and the environment is used only when neither option is given. --device fills in address, account, password and stream from a saved list, for both a static and a DDNS recorder, unless overridden. The conflicting combinations are rejected. An end-to-end run should log in against the simulator using a file and then the environment. It should check that a wrong --password overrides a good ORVIX_PASSWORD, and that the password never appears in output or in the simulator log.